The demo build needs to open its bench window next to the main window. That window belongs beside the program's main form and needs access to it. Right now the startup routine only takes the device backend and gives callers no way to act once the main window is on screen. The shared message-box helpers and the digit key filter also live inside the app layer, so a window outside that layer cannot reuse them.

RunProgram today sets the program name, ensures the config directory, sets the display title, builds a D2XXUnit over the backend, shows a TMainForm and enters QApplication::exec. Nothing outside it can touch the main window before the loop starts. I am adding an optional callback parameter that receives the main window as a QWidget&. It defaults to empty, so existing callers such as the real build stay unchanged. The callback runs right after mainForm.show() and before exec, so the companion can position itself against a window that is already visible. It has to be guarded with an "if", because a default-constructed std::function throws when called. Passing a plain QWidget& rather than TMainForm keeps the header free of the form type; a forward declaration is enough.

A bench window outside app also needs AppMessageBox, Guarded, ErrorDisplayText, kApplicationTitle and DigitKeyFilter. So I am moving them into a widgets namespace and headers. Every app caller then has to change to qualified names, including the main form, the about box and the tests. The existing message-box tests should keep pinning the title, the icon, the stay-on-top flag and the full-stop rule under the new names. A test for RunProgram should check that the companion runs once and receives the shown main window.